When a set is held back because its copy to keep changed, the 409 reply repeats the reason twice, once in a lone "codice" field and once in the "codici" list. We want a single consistent refusal shape, with "codici" as the one machine-readable list. The tests should expect exactly that shape.

Today this test's trattenuto helper builds the expected 409 body with "err" set to the spost.tenuta_cambiata text and a "codice" of "piano.tenuta_cambiata". It then adds "saltati" when asked, plus "tenuta_cambiata" and "trattenuti". In the other API tests the same reply also carries "codici" with "piano.tenuta_cambiata", so the single "codice" only duplicates it. Elsewhere the handlers are dropping their ad hoc rifiuto["codice"] assignments in favour of Errore(Rifiuto(id)). The plan's Esito is also moving from a Codice string to a Perche whose Id holds the code. Once that lands, the API no longer emits "codice" on this path, and the helper here would keep expecting a field that is gone.

I only need to drop "codice" from the base body in this helper. Everything else should stay as it is: the "saltati" toggle, "tenuta_cambiata", "trattenuti", and the separate rifiuto string with "err" and "cambiati". The test should pin the exact JSON text through TestoJson, both with and without "saltati", and across different held-back counts. That way a stray "codice" coming back would fail the test. I should probably check that any "codici" this helper adds after the lines I can see still matches what the handlers now return.